Objects made by copying a copy whose body had no record today start learning from zero. This covers `copy obj` of a copy, and `make self [...]` run by a method of an object made that way. Such families keep paying the slow walk for several copies even though their source body has already been copied before. Those copies should be learnt at once, as a third copy would be. A family whose copies keep failing their record must still not be re-learnt on every copy.

Today `learn` looks up the record for `block->data2`. When the candidate changes, it resets `sightings` to 0 and returns until `sightings` reaches `kSightings`. So a copy walked from a body with no record gets its own node as a fresh candidate. Copying it again starts that count over, even though its family has clearly been copied already. The history is lost because nothing remembers which nodes the walk itself produced. I'll keep a small fixed table, `walked_copies`, with 256 slots, indexed by a multiplicative hash of the node id. When `learn` returns early without learning, it notes `copy->data2` there. Later, if the block being copied hits its own id in that slot, the fresh candidate starts at `kSightings - 1`, so the next increment reaches the threshold and learning proceeds.

I don't note copies made from an already-walked copy. That way a family whose records keep failing alternates and is learnt every other copy at most, instead of thrashing. Collisions in the table only overwrite slots; a stale slot matches only its exact node id, so the worst case is a missed shortcut. Tests should pin down several things. A copy of a walked copy gets learnt on its first sighting. A copy of that copy, which is not noted, starts from zero again. And an ordinary first-seen body still needs `kSightings` sightings.